If the drive holding the working root (E:\tesmo) disappears during the reboot countdown, pressing "install now" still goes ahead. It writes the boot files and restarts the machine with a Ghost line that cannot find the image. At that moment the install should instead be refused with a clear message. Nothing should be written, started or rebooted, and the countdown window should stay open.

Other tests for this change show the drive check happening when the user clicks a catalog row. If the system drive or the working root's drive does not answer, or reports partition 0, the click is refused with "镜像的存放位置E:\tesmo不是本机硬盘的分区，本次操作已取消！" or the matching system-drive message. A row-time check alone is not enough, because the countdown gives the user several seconds in which a removable drive can be pulled. The write of C:\ghostwj.bat and C:\rdos.ima presumably builds its Ghost line from the drive numbers as they are at that moment. So the same resolution has to run again when 按钮1 fires, and not just reuse numbers cached from the first click.

The refusal should show exactly one message and leave rc::kWindow open, so the user can still cancel with 按钮2. The test I'm adding erases drive 'E' at 5600 in the countdown and then presses 按钮1. It checks the single message text and that the window stays open. After the user closes it, the test checks that neither boot file exists, no process command line was recorded and no power call happened.